The batch test hard-codes the message text for each file it reports. This includes Russian warnings, "File not found.", "Invalid filename." and the "name: message" line format. Any change to wording or format breaks tests for no real reason. The expected messages should come from the same shared definitions the other test files use.

Right now the test in BatchTest that lists name files one per line compares `messages.str()` with one long string pieced together from literals and the folder, cut and standard names. It spells out "File not found." for the missing and unreadable files, "Invalid filename." for the name holding a NUL, and the Russian "Введите имя текстового файла." for `./-` and the cut-off long name. Each entry is joined with ": " and "\n". That copies both the wording and the trailing period that gets added when a failure is shown.

The neighbouring test files are moving to shared names: `kFileNotFound`, `kInvalidFileName`, `kFileAccessDenied`, `shownFailureText`, and `fileLine` from model_fixture.h. I build each expected line with `fileLine(name, text)`. I wrap the failure constants in `shownFailureText` and use `kWarnNotTextFile` for the not-a-text-file warning. I keep the same order: missing, `./-`, cut, the NUL name printed as `\x00`, then unreadable. The test should still fix that order and which message goes with which file, but no longer depend on the exact wording. I'll check that this file includes the fixture header.